On Windows, the extraction summary lists written file paths with forward slashes, or mixes '/' and '\', because Qt's file pickers return '/' paths. Output paths and the summary that lists them should use the system's native separators consistently, and the tests should hold on every platform.

Right now PathOf turns the QString from a picker straight into a std::filesystem::path through toStdU16String. Qt's dialogs hand back '/' even on Windows, so the target paths built from them, and the summary message listing those targets, carry forward slashes. Anything appended natively by std::filesystem can then add backslashes into the same string. The fix I want is at the source: PathOf should run the string through QDir::toNativeSeparators first. That way every target built from it, and the summary, uses one kind of separator. Patching only the summary text would leave the targets inconsistent. I'll note that reasoning beside PathOf, which now needs the QDir include.

The pack window tests build their expected paths with QDir::filePath, which yields '/'. So the single-subtitle extraction check and the simplified/traditional check should wrap the expected path in toNativeSeparators. On Linux this does nothing; on Windows it matches the backslashed summary. I'll also turn the bare QVERIFY into QVERIFY2 that prints the message, so a mismatch shows the actual text.